When the adapter sends faster than the window can show lines, a single poll tick keeps draining until the ring is empty, and the UI freezes. This is worst when logging to the console. Each tick should do a bounded amount of work, and the leftover lines should arrive in later ticks, in order, with none lost.

Today Timer1Timer loops on rx_.GetStr() until it returns an empty line. Every decoded frame that passes the ID filter is filed, and when the switches allow it, the line is handed to sink_.ConsoleLine. Nothing bounds that loop. A source that outruns the grid or console holds the tick, and so the UI thread, for as long as bytes keep coming. I'll cap each tick two ways. The first is a wall-clock window, MaxDrainMs, measured from clock_.Now() and compared with TickBefore so it survives the tick wrap. The second is a count of console lines, because appending to the console is the costly part of a logged line. Breaking out early loses nothing: unread bytes stay in the ring or the driver, and the next tick resumes.

All three console paths need to go through one helper that counts lines: non-frame messages, formatted frames and raw frames. The counter resets at the start of each tick. The tests should pin down two things. First, a burst of 100 frames against a grid that advances the fake clock on each write stops partway, yet all 100 are counted within later ticks. Second, a flood of MaxConsoleLinesPerTick + 5 lines delivers exactly the cap in the first tick and the rest, in order, on the next.